The code that turns contact values into an ARCIFILE.DAT line only works from a stored record. Code that has plain field values, such as a record about to be written, cannot get the same line. A deleted contact must still read "DELETED" in the date column on rewrite.

LogStore offers only lineFor(const QrpRecord &), which gives the ARCIFILE.DAT line for a stored record the way a rewrite from the review row would write it. A deleted record reads "DELETED" in the date column. Because the input must be a QrpRecord, any code holding only a QrpRecord::Values cannot build the same line. It would have to rebuild the column layout itself, and two copies of the layout can drift apart. So I am adding two static helpers that take values. lineOf places each value in its field's column. rewrittenLineOf does the same, but when the call sign is exactly "DELETED" it puts "DELETED" in the date column and leaves the call sign column empty. lineFor can then probably just pass the record's values to rewrittenLineOf.

Two rules matter and should be pinned by tests. The match is exact, so a call sign that only contains "DELETED", or differs in case, is written as an ordinary line. And lineOf never applies the deleted rule at all. Tests should also check that lineFor's output stays the same for both normal and deleted records. Call sites that currently build these lines by hand still need a look, so they can switch to the helpers.